When a withdrawn participant is purged from the tournament, anyone who has any recorded value at all is kept. That includes small points or a small-points equalisation, even if they never played a game and hold no big points. Such a participant stays on the withdrawn list and keeps their number, although nothing they hold should stop their removal. The wanted rule is this: a withdrawn participant is kept only if they played a game, hold big points, or appear in a stored round. Otherwise they are purged and the rest are renumbered.

Today `leaves_no_trace` refuses a purge as soon as any of `games`, `big_points`, `small_points`, `eq_big` or `eq_small` is nonzero. It also refuses when the participant's number appears in the pairs of any stored round. That condition is stricter than the intended rule. Someone who only picked up small points or a small equalisation blocks the purge and stays in `withdrawn`, and `purge_withdrawn` does not renumber the field around them.

I want the first check to look only at `games` and `big_points`, and to keep the stored-round scan as it is. The small-points fields and the equalisation fields drop out of the check. A big equalisation still keeps the participant, because giving one also moves `big_points`. That holds for one of +1 and for "equalisations that cancel out" at -1. A bye that was later cancelled is still caught by the round scan even when the points net to nothing, so the existing block with `f.withdraw(3)` keeps passing. I am also renaming the predicate to `may_be_purged`, since it now states a rule and no longer claims that the participant left no trace. The call site in `purge_withdrawn` and the test block that calls the predicate directly need the new name. The header declaration probably needs it too.

The test turns into a table in which each trace carries whether the participant is kept. It covers seven cases. A participant with nothing recorded and one with only small points are purged. A small equalisation, which in the test moves `small_points` as well, is also purged. A game, big points and a big equalisation are kept. Equalisations that cancel out in the big points are kept as well. For each case the test pins down three things. The first is whether `purge_withdrawn` returns empty. The second is whether `withdrawn` still holds one entry or none. The third is the resulting order: {1, 3, 4} when number 2 is kept, and {1, 2, 3} when it is purged and the others are renumbered.

One edge is a nonzero `eq_big` that leaves `big_points` at zero. The new rule would purge that participant. Equalisations normally move both fields together, so I accept this, but it deserves a look elsewhere in the code. The comment above the test should state the rule plainly, so that nobody reads small points as a reason to keep someone.